In QuadPanel::BuildQuads, the line that computes the horizontal texture coordinate u for each quad is too long for the project's column limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit, with behavior exactly unchanged.

BuildQuads loops over m_columns and m_rows and builds a ScreenQuad for each cell. For the last column, u is the ratio of m_lastColumnWidth to m_lastColumnTextureWidth. For the last row, v is the same ratio built from m_lastRowHeight and m_lastRowTextureHeight. Every other cell gets 1.0f. The u declaration runs past the line-length limit, while the v line just below it fits because its names are shorter. This is purely a layout problem. Nothing in the logic is wrong.

I keep the expression as it is and break it before the assignment, putting the "=" and the ternary on the continuation line, which is probably how the formatter breaks such declarations. I don't split the ternary across lines or rename anything, since either would go beyond a layout fix. The v line is short enough, so I leave it alone. Nothing else needs to change, and no behavioral test applies. The only thing to confirm is that the build still compiles and produces the same texture coordinates.